The module's ioLock and valueLock have a documented place in the lock order, but nothing enforces it. A thread that takes them out of order, for example against the engine's symbol-table lock, just deadlocks now and then. The test builds should catch a wrong-order acquisition at once and name both locks.

The DURVModule constructor sets up its cursors, events and state. It creates the processor property when asked, but it gives ioLock and valueLock no level. The ordering notes list the symbol-table lock first, then componentLock, lifeLock, ioLock and valueLock. The test builds now carry a rank check that knows a lock only once it is registered with its LockLevel, an owner and a name. The component constructor registers componentLock and lifeLock with the module as owner, and its comment expects the module's ioLock and valueLock to follow under the same owner. So the module constructor has to rank its own two locks the same way.

I register both at the very start of the constructor body, before NewProperty runs, because creating the processor property may already take these locks. I use `this` as the owner. Then a component, cast to DURVModule, and its module count as one owner, so the check compares their levels. The module's name comes from NameCopy().data, which gives a readable stop message. The macro probably does nothing outside the test builds. The new engine-lock-order tests should pass: a running Core creates inputs while the engine reads CPULoad or sets a subsampling under its symbol-table lock. A deliberately inverted acquisition should stop with both lock names.